When the demodulation mode changes, channel A's new demodulator type pulses all four reset lines before it initialises. A filter opened before the change may still be tuning another channel with its previous type. Today a pulse on, say, channel B's reset line can land between two chip reads of one of that filter's tunes, which corrupts the tune. Channel A's reset pulses should never cut into another channel's chip sequence. There should be a concurrency test that drives mode changes while an old-mode filter keeps tuning channel B, and that checks this.

Today CStandardDemod::lock() takes only the device's chip lock for its own channel and then typeLock. In apiInitEnvironment, channel 1 calls resetDemodulators(), which drives every entry of kResetLines, one per channel, with the type's pauses between them. So channel A's pulses reach chips whose own chip lock A never holds. A previous-mode type on channel B holds only B's lock while it tunes, and nothing stops A from pulsing B's reset line in the middle of that sequence. The existing test for two generations of one channel covers only generations that share a single chip lock.

The fix I want is for the pulsing thread to hold every channel's chip lock while it pulses. I give lock() an everyChannel flag. To avoid deadlock it takes the chip locks in channel order, 0 up to kChannels, and it takes typeLock last as it does now. After resetDemodulators(), unlockOtherChannels() releases every lock except the channel's own. Channel A's link initialisation then runs holding only its own lock, and the normal unlock() releases that one. I considered pulsing under a separate device-wide lock. I dropped it, because every other channel's tune would then need that lock too, and the per-channel chip locks already express "who is on this channel's chips". A fixed acquisition order matters: any other path that takes several chip locks would have to use the same order, and I should check whether one exists.

Some edge cases. The flag is set only when channelIndex == 1, so other channels still lock only their own chip. If hasChipLock() is false, no chip lock is taken and unlockOtherChannels() does nothing, which keeps the two symmetric. writeShared(&initialised, 0) now happens after all the locks are held. That looks harmless.

In this test file I move the readerTag/readerCall thread-locals up to the top, so a fixture helper can use them. I then pull the tuning loop out into tuneUntil(type, changed). The loop runs on its own thread with tag 1. It tunes 490000 at bandwidth 8 and commits, up to 50 times, and it keeps going until the changes are done and at least two calls have run. The existing two-generation test uses the helper instead of its inline lambda.

The new test grabs channel B's type (currentTuner(1)) before any change and hooks reads on demod(0, 2) to log (tag, call). It also hooks B's reset line, index 1, to log a (0,0) marker on each entry into reset. It runs modes 4, 1, 4 while the old type tunes. It expects exactly three reset markers, one per change, and it checks that the entries on either side of each marker differ. Equal neighbours would mean the pulse fell inside one tune call. The reset hook captures shared_ptrs, and there is a watching flag, because the reset callback can outlive the test body. That needs algorithm and memory.

I also want a unit test next to the demod-type tests. It hooks all four reset lines, and on each pulse it checks that every chipLock's OwnerThread equals the owner of chipLock[0], which is the pulsing thread. It expects four pulses per change and zero unguarded pulses. That pins the invariant directly, without relying on timing.